Backups taken within the same second can destroy each other's files. Backup file names only go down to the second. So a second backup of the same kind in that second lands on a file that an existing entry already names, and that earlier backup is lost. Thinning has a similar problem. When a merged backup ends up with the same name as a dropped backup from the same second, cleanup deletes the merged file. Every recorded entry must keep a readable file of its own, or restores silently lose data.

In BackupDocumentLocked the backup is built in a temporary file, and NewBackupFilePath picks a final name from the time and the backup type. The code then calls MoveItem. Nothing checks whether that name is already taken. Two partial backups in one second get the same name, and the move probably replaces the first file, so the earlier entry now points at the later content. I could make names unique with a counter or finer time. But the naming scheme is probably relied on elsewhere, so instead I'll check Exists(final) before moving. On a clash I refuse the backup and discard the temporary and the snapshot, just as the existing failure path does. The caller gets false, and a later backup can pick up the changes.

ThinBackups has a related bug. After merging dropped backups forward, it walks the dropped entries and calls RemoveBackupFile on each one. If the merge was dated in the same second as a dropped full backup, the merged file already carries that dropped entry's name, so the cleanup deletes the survivor's data. I'll first collect the file names of all kept entries into a set. A dropped entry's file is then removed only if no kept entry names it. The dropped entry itself is still erased from the record either way.

I'll add two tests. The first takes a full backup, then a partial, then another partial, all within one second. The third call must return false. The record must hold only Full and Partial, the partial must still contain attachment B, and the document folder must hold three files. The second is a new thinning case with two backups at the same minute. The surviving full file must keep that name and still contain attachment A.